During a long generation, the page window stays responsive only by handing control back to Qt from deep inside the core's run, once a line. The run can therefore be re-entered or interrupted mid-step. The output box is also filled in a second, uncancellable "showing results" phase after the lines are made. I want a long run to proceed from the normal event loop in short slices. Its output should appear as it grows, Cancel should work for the whole run, and the window should ignore user input until the progress dialog appears.

Today `progress()`, which the core calls once a line, and the fill's progress callback are the only points where the window gets a say during a run. Every 25 ms it calls `QCoreApplication::processEvents`. Before the dialog exists it excludes user input. Once the dialog is up it runs the full loop, and `setValue` on a window-modal `QProgressDialog` spins the loop again. So timers, Cancel and anything else queued are handled from inside the core's call stack. `fillBox` adds a second phase: `OutputBox::fill` pastes large text in 512 KB pieces and reports progress under "正在显示结果……", taking the Cancel button away because the lines already exist. I think the nested loops are the root problem. A timer slot or another event can probably run against a core that is halfway through a step. The separate fill phase exists only because the text arrives all at once at the end.

The cleaner shape is to invert control. The host gets a `repeat(std::function<bool()>)` entry point. `takeSteps` calls the step until it returns false or a 25 ms slice ends. If there are more steps, it then restarts a single-shot, zero-interval `m_stepTimer` and returns to the event loop. I could keep the `processEvents` approach and just tighten the flags, but that keeps the re-entrancy. Keeping `repeat` on the host interface leaves the core deciding what a step is.

Output has to change with it. Appending to the `QPlainTextEdit` once per step would relayout constantly. While `m_step` is set, `appendText` records in `m_unshown` the core's string pointer and the size it was last shown at. `try_emplace` keeps the earliest size, so one pass appends everything since then. `showUnshown` runs at the end of each pass and in `endProgress`. It clears `m_step` while it replays so `appendText` takes the direct path, then restores it. This relies on the core keeping those strings alive until the pass ends, which I should confirm. Edited boxes and shrinking text still go through `setText`, and `setText` now calls `OutputBox::fill` without a callback. `OutputBox` gains `append`, which handles the CR stripping and line grouping that `forBox` and the cursor insert did here.

Input is now handled differently. No `processEvents` call excludes user input anymore, so `progress(0, …)` installs an application-wide event filter. The filter swallows mouse, key, shortcut-override, wheel, context-menu, touch and tablet events aimed at this window. It accepts a swallowed event as well, so an override cannot reach the window's shortcuts. Once the dialog shows, its modality keeps input out.

The dialog's label is fixed to "正在生成……". `setValue` must no longer run the loop, so I give it my own `QProgressBar` via `setBar` and update that bar directly. `endProgress` removes the filter, then hides the dialog and uses `deleteLater` rather than `delete`. The last call may probably come from a slot on the event loop's stack.

The edge cases I care about are these. A run short enough to finish in one slice never shows the dialog. Cancel returns false from `progress` and the core should stop, but I should check that it still calls `endProgress`. Pending text is flushed before teardown. Callers that used to get a finished run back from `click()` now have to pump the loop until the run reports it is done. The timing test therefore waits on `figures.notice` with `processEvents(WaitForMoreEvents)` before it counts lines. Tests should check the following: the box text after a long run equals the core's text; Cancel stops a run that is still generating; clicks and keys sent to the window before the dialog appears have no effect; and a timer keeps firing during a run.